The class comment on TagReader says which formats and tags it reads for names. It says nothing about how the release date, year, podcast flag, rating and play count are chosen when a file carries several candidate fields or none. Someone looking at why a song shows a given date, rating or play count cannot tell from the header what the precedence is. The comment should document those rules.

Today the TagReader class comment lists the supported containers and the fallbacks between their main tags: ID3v2 else APE for MP3, Vorbis else ID3v2 for FLAC, and ID3v1 filling gaps. It also notes that reads are read-only and run under a time cap on a reader thread. It is silent about the fields beyond plain names. The reader probably has explicit priority orders for those fields, and anyone debugging a wrong date or rating has to dig through the implementation to find them. I will add a paragraph between the format list and the threading note. It will say that the release date comes from the first tag giving a full day: ID3 TDRL then TDRC, Vorbis/APE RELEASEDATE then DATE then YEAR, and MP4 ©day. The year prefers the recording date. It will also cover the podcast sources and the accepted values 1, true and yes. Rating comes from POPM with any e-mail, then FMPS_RATING, then RATING, pointing to TagValues.h for the scales. Play count comes from PCNT, then the POPM counter, then FMPS_PLAYCOUNT, and a count of 0 reads as none.

I need to check each stated order against the reading code before writing it down, so the comment does not promise behaviour the code lacks. This is documentation only, so no test changes. Existing tests on these precedences, if any, should still match what the comment says.